Loading the screenshot history reserves a huge block of memory up front, about a quarter of a gigabyte, even when the history file is small. Memory use while loading should match the file's real size. A file that is still too large should still be rejected, and a read failure should be reported instead of passing silently.

Right now readHistory calls file->read(largestHistoryBytes + 1) and then treats a result longer than largestHistoryBytes as "larger than any history". The trouble is that QIODevice::read(n) allocates n bytes before it reads anything, so every load claims the whole cap in memory no matter what the file holds. It also never checks file->error(), so a failed read just returns a short or empty buffer.

I'll read into a buffer sized from file->size(), capped at largestHistoryBytes plus one byte. A short read means end of file. A full read could mean the file grew after it was measured, so I keep reading in chunks of at most 1 MiB until I get a short read or go past the cap. That keeps the existing over-cap check correct. A negative return from read must not shrink the buffer. After the loop I report file->error() through *error.

Tests should cover a small file loading without trouble, a file exactly at the cap, one byte over the cap, a file that grows while it is being read, and a read error.